A program started for a matched file currently gets no information about that file. It inherits the launcher's environment unchanged, so a script cannot tell which file it was started for, which rule matched, or where the search and work folders are, unless each of those is written into its command line. The launcher also reports only success or failure and not which process it started, so the pass history cannot record it. Started programs should find the file and folder details in their environment, as exact path bytes, and each start should report its process id.

Today `PosixProcessLauncher::launch` splits the command line and sets up a new session, signal mask and defaults, and closing of inherited descriptors. It then calls `posix_spawnp` with `environ` unchanged and returns a plain `Result<>`. The pass side now wants to give each program a set of named values for the file it moves, and to record a Started event with the process id. So the interface becomes `launch(commandLine, environment)` returning `Result<qint64>`, and the POSIX launcher has to build its own envp and hand back the pid.

I could call `setenv` in the parent before spawning, but that changes process-wide state, leaks values from one launch into the next, and does not mix well with other threads. Switching to QProcess would lose the spawn attributes this launcher depends on. The clean way is to build a fresh array: every inherited entry whose name is not being given, then the given `name=value` pairs. I match on the name followed by '=', so a given FENLOW_FILE does not hide an inherited FENLOW_FILE_X, and a replaced variable appears once rather than twice. Names go to UTF-8. Values go through `FileNames::encode`, the same encoding used for file names, so a path with bytes that are not valid UTF-8 reaches the program exactly. The QByteArrays holding the added pairs must outlive the spawn call. I keep them in a vector that stays alive until `posix_spawnp` returns, and I take their `data()` pointers only after the vector is complete. An empty environment just passes the inherited entries through.

On failure the message text stays as it is. Only the return type changes. On success I record the pid for reaping as before and return it as `qint64`. The header, the fake launchers in tests (which should record each environment and return some id), and the existing launcher tests, which now pass `{}`, all need to change with it. The pass code calls `launchEnvironment` and stores the id in its events.

Tests should check several things. A launched `sh` should write a given variable to a file, and that should come back byte for byte, including for a name that is not valid UTF-8. A variable that is also inherited should be overridden and not duplicated. Inherited variables that are not given should still be there. A successful launch should return a positive pid, and the failure cases should still fail.